The start screen's bottom line is laid out for English only. When a trainee picks another language, "Current Language:" in that language can be cut off or run into the language's name. A long language name can spill past the credit line's right end or off the page. The Exit button stays in English even for courses that ask for it in the chosen language. The window title also ignores the choice. Whatever the caption and name, both should stay readable and apart, and within the page. Where the course asks for it, the Exit button should show the chosen language's word, and the title should follow the chosen language.

Form000 places everything at fixed rectangles. The caption label sits at 642,584 and is 103 wide. The language name sits at 736,580 and is 143 wide in the caption font. The Exit button is always "Exit" at 980,4, 37 wide. chooseLanguage calls showCaptions, shows Start and sets the name's text, and nothing is measured. A German or French "Current Language:" is wider than 103 pixels, and a name like "Brasilianisches Portugiesisch!" is far wider than 143. The text is either clipped, or the two labels cover each other, or the name runs past the credit line, which ends at 1013. The Exit button has the same problem once its caption comes from the course: "Beenden" does not fit in 37 pixels.

I'll give the layout its own method, placeLanguageName, and call it both from showCaptions and after the name is set in chooseLanguage. The caption keeps its left edge and grows with its words. It is capped so the name still gets at least half of its usual width after a gap of a few pixels. If it still doesn't fit, it is elided. I also shrink the caption to exactly its text width instead of keeping 103. Where a plate is painted behind a label over the photograph, the full-width rectangle would otherwise reach under the name. The name starts at its old x, or just after a longer caption, and may extend to 1013. Rather than elide straight away, I step the caption font's pixel size down until the name fits, stopping at the control font's size. Only past that do I elide, and then I set a tooltip with the full name and always an accessible name. This assumes captionFont is sized in pixels. I should check that, because a point-sized font would report -1 and never shrink. Because the places change, I call pictureChanged() when a picture is set, so the plates are recomputed for the new rectangles.

For measuring, I use QFontMetrics::size rather than horizontalAdvance. A label lays out by size(), which can be a pixel wider where the last glyph overhangs. Measuring by advance would let text sit one pixel outside its label. For the same reason I elide to width minus one.

For the Exit button, I act only when the course sets startExitInLanguage. Built-in courses keep "Exit" at the old rectangle. For a longer word, the button grows leftwards from the page's right corner, so it never runs off the page, and it is never narrower than 37. I keep a member pointer to it for this. chooseLanguage also sets the window title from course().titleIn(code).

There are edge cases. placeLanguageName may run before any language is chosen, for example through showCaptions. So I read the full name from course().language(run().language) when that exists, and otherwise from the label's current text. Elision must start from the full name and not from a previously shortened text. Taking the name from the course on each call ensures that. The final width is at least the old 143 but clipped to 1013.

A test should open Form000 for the built-in course in each of its languages, and for a course with Exit in the language. It should click each language button and check the Exit text and the window title. Then, for every visible non-empty label, it should check that the drawn text lies inside the label and the page. No label's painted area, meaning its text or its whole rectangle where it fills its background, may overlap another's. One row should force a thirty-letter name after the longest caption to exercise shrinking and eliding.